Encoding full-size frames spends too much time in the per-pixel work that offers the LZW writer a pixel's alternative palette entries. Most pixels have no near entry allowed, yet each still pays for a full scan. That work should get cheaper, with the encoded output unchanged.

Today `NearEntries::addChoices` walks k from 0 up to `m_count[entry]` for every pixel. It tests `allowed >> k & 1` each time and stops once `choices.count` reaches `LzwWriter::kMostChoices`. In the common case `allowed` is zero, so the whole loop runs and finds nothing. I would rather iterate over the set bits themselves. I first mask `allowed` to the low `m_count[entry]` bits, as the old bound did. Then I take each index with `__builtin_ctz` and clear the lowest bit with `bits &= bits - 1`. A zero mask now costs almost nothing. Entries still come out in ascending k, so the order of choices and the stop at `kMostChoices` stay the same.

The mask uses `1u << m_count[entry]`. That needs `m_count` under 32, which probably holds because `allowed` is a `uint8_t`, but it is worth checking. Because the loop appends to the existing `count`, the callers must reset `count` before calling. I am moving that reset from `putPixels` into the fill callbacks. A test should check that the choices match the old loop for zero, full and partial masks, and that the list still caps at `kMostChoices`.